The Form1 test suite has a test that compares every caption, label and tooltip on the form with a hard-coded copy of the text. It checks no behaviour; it only duplicates strings, so any deliberate wording change breaks it. It should go, so that tests fail only when the form misbehaves. Two related fixes belong with it. Form1 should show the program's domain logo as its window icon, as the splash screen does. A yield strength so large that the derived design strength becomes infinite should leave the design-strength box alone rather than write a non-number into it.

The test class builds a Form1 and runs several checks on it. One of them, captionsAndToolTips, looks up the two option buttons, a handful of labels, several boxes and nine buttons. It then compares their text or toolTip with literal strings such as "SEZIONE CIRCOLARE", "fd = fyk / 1,15" and "&CALCOLA". Every one of those literals is a second copy of text the form already defines. The test cannot find a wrong behaviour. It can only fail when someone edits the wording on purpose, and then both places need the same edit. The neighbouring tests, such as the start screenshot and the menu test, exercise the form instead of restating it, and I keep them as they are.

I remove the test outright. I could trim it down to a few "important" captions, but that keeps the duplication with less reason behind it. I could rewrite the comparisons to read from a shared table, but that would only compare the table with itself. The menu test still looks up its menus by object name, so it still catches a rename of a named menu. If a check that these widgets exist matters, it probably belongs in a test that uses them, not in text comparisons.

The other work happens in other files. The splash screen's logo drawing currently sits in an anonymous namespace as domainLogo. I make it a public static member of frmSplash so that Form1 can use it for its window icon, and the splash screen keeps drawing its own copy through it. In tensione_snervamento_armature_Change, a very long digit string can probably pass isLocaleNumber and convert to infinity. Then std::floor of the value divided by 1.15 stays infinite, and QString::number writes that non-number into tensione_calcolo_armature. An isfinite check after the division returns early and leaves the box's previous value in place; it also covers NaN.

Tests for the new behaviour should check the following. After a huge fyk is typed, tensione_calcolo_armature keeps its prior value. A normal value still gives the floored result with no decimals. Form1's window icon is not null.